Loading a save slot from disk currently replays every script block stored in its records. A slot file that was hand-edited or came from elsewhere can therefore make the engine run arbitrary tags on load. Slots loaded from files should run only the blocks that each record may legitimately hold, and every dropped block should be logged so problems are visible. A slot the game just saved in memory should still come back whole. The global-data load has a related weakness. An oversized read-mark record is trimmed silently today. It should instead be bounded in total, and when it is cut, that should be reported.

Today `CSaveData::load` reads the global data and filters read marks on its own side. It erases any index above a local `kMaxReadMarkIndex` of 1 << 24. That caps individual block numbers but not the number of file names or the total span. It also says nothing when data is thrown away. For slots, `restoreSlot` reads the whole `CSlotState` and hands it straight to `applySlot`, so every block in every record is replayed, whatever tag it carries.

For the read marks, I'd rather the bounding live in `readGlobalData` itself. That keeps the reader the single place that knows the limits: marks including a per-name cost, the highest index, and the summed span. It can raise a `readMarksCut` flag that load turns into an error report naming the file. The local constant and the erase loop then go away here.

For slots, the message layer gains a static check that says which tag names a given record may hold. A shared filter, `dropForeignBlocks` in save/game/slot_filter.h, walks the state and drops anything else, calling back with the tag and where it was found. `restoreSlot` takes a `slotName`. Only when the name is non-empty, meaning it came from a file, does it filter and report each skip with the name. The in-memory path passes no name and stays unfiltered, so the default argument keeps existing callers unchanged. Filtering runs after a successful read and before `applySlot`, so a damaged slot still changes nothing. `load` has to pass its `fileName` through.

Tests should pin the read-mark bounds. A real record must read back whole. Huge name counts, far-out last blocks, and negative or oversized indexes must each be cut, with the variables after the record still reading. The slot filter probably deserves its own test for kept versus dropped tags per record.